The desktop main context and the command-line session each build the communication engine and the parameter set, and each wires them together and takes them apart in the same fragile order. This duplicated setup and teardown should live in one shared owner. That way the two programs cannot drift apart, and teardown always happens in the right order.

Today TMainContext holds FCommunication and FParameters as separate unique_ptrs. Its constructor does four steps: it sets the value sink, hands the engine's ZEMOInfo to the parameters, sets DeviceInfoRoutedBySink, and gives the device values back to ZEMOInfo. Its destructor resets the project, clears the sink, resets the parameters and then the engine. The CLI session repeats the same wiring and has its own teardown. Because the ordering is subtle, having two copies invites mistakes.

I'll move the ownership into a single TLinkSession. It builds the engine, wires up parameters on request through UseParameters, and unwinds everything in its destructor: shutdown, clearing the sink and device values, detaching the link, then freeing members in order. The header keeps Communication() and Parameters() as accessors. Their bodies move out of line so that an incomplete TLinkSession is enough and callers don't need to change. Parameters() dereferences a pointer that is set only after the constructor calls UseParameters, so MakeProjectDocument has to run after that call. Shutdown() then goes through Communication(). A test should check that destroying the main context, in both normal and demo mode, never reaches a parameter set or engine that is already gone.